Text in image metadata (EXIF ASCII fields, IPTC datasets, the user comment) is read and written as Windows-1251 only. Names like "Müller", "Αθήνα" or "東京" cannot be stored, and UTF-8 text written by other programs shows up garbled. Metadata text should be readable and writable in UTF-8, and the Windows-1251 text this program wrote for years should still read correctly.

Today this header offers EncodeAnsiText and DecodeAnsiText, and those rely on a byte-order mark. Metadata fields carry no such mark and rarely state a character set. Grid edits currently refuse any character outside Windows-1251. What I need is one reading rule: if the bytes are well-formed UTF-8, take them as UTF-8, and otherwise decode them as Windows-1251. ASCII reads the same either way. Checking for strict validity matters here, because legacy 1251 text almost never forms valid UTF-8 by accident. So I reject overlong forms, surrogates, anything past U+10FFFF and truncated sequences in IsValidUtf8. IPTC differs from the other fields because record 1, dataset 90 can declare UTF-8 with ESC % G. When that marker is present I trust it, and a broken sequence becomes U+FFFD instead of falling back to 1251.

The test should fix the expected output for a table of cases: empty, ASCII, Latin, Greek and CJK, an emoji, plain 1251, an overlong "/", a surrogate, a value past U+10FFFF, a cut-short sequence, and a valid sequence followed by a stray byte. Each case should be checked under the plain metadata rule and under a declared-UTF-8 IPTC block. The grid-edit code that calls Utf8ToCp1251 then has to write UTF-8 instead, and its comments need updating.